When the server stores pupils' runs, it appends them to the results file while hubs are still being served. Any reader that checks the files between that append and the point where the change is noted sees a changed file. It triggers a rebuild of the statistics, and the readers behind it wait for that rebuild. A second rebuild follows once the change is noted. The server's own appends should cost one rebuild, not two, with no extra waiting for readers.

Right now Fresh treats a state as current only if its change number is at least the wanted one and its stored key equals CurrentKey(). It checks this in the wait loop and again after taking the rebuild path. While RunDesk::StoreRuns is writing records, the results file's part of the key moves before ResultsChanged bumps changes_. So every reader in that window sees a mismatch and rebuilds from half-answered data, and the rebuild after ResultsChanged repeats the work. I'll add an atomic counter, appending_, with an RAII hold that StoreRuns takes around the Read that records runs. Fresh will compare keys through a new helper, Unchanged. While the count is above zero, the helper copies the current key, puts the built state's results entry into it, and compares. Everywhere else it is plain equality. That way a change to any other file, such as the roster, still forces a rebuild during an append, and only the results file is ignored. A counter rather than a flag covers several overlapping appends.

The hold has to last past ResultsChanged, or a reader could see the new file before changes_ moves. After that, the change number alone forces the rebuild. The test should hold an append, write a run, and check that the hub still shows the old figures with the rebuild count unchanged. It then calls ResultsChanged, and after the hold ends it checks that the figures change with exactly one more rebuild.